Joins always come out at one fixed encoding quality. Users can't choose how the lossy output is encoded, whether from the window's Preferences or from the command line's join options. The job entry point needs to carry a quality choice through to the encoders. Callers that don't care should keep today's behaviour.

Today runJoinJob takes the output path, the rows, the JoinControl and the JoinHost, and nothing else. Whatever settings the lossy encode uses are fixed further down, probably inside the plan builder. A quality choice made by a caller has no path into the job. The window and the CLI both start jobs through this one declaration, so the header has to take the setting. I add a const QualitySettings& parameter at the end and default it to {}. That way any existing caller that doesn't pass it gets the default settings and still compiles. This is better than a second overload, and better than a global setting that the job reads itself. The window loads Preferences but the command line must not, so the value has to come from whoever starts the job.

Alongside this, runJoin and buildJoinPlan have to take the quality and hand it down. The window's startJoin has to capture it by value in the pool lambda, since the job runs on another thread. A test should check two things. A job started with explicit settings produces plan commands that reflect them. A job started without them matches a plan built with a default-constructed QualitySettings.